In the analysis window, pressing Options, changing the image unit (for example from mm to µm) and clicking OK does not fully apply the new settings to the diagram currently shown. The chart keeps its old axis title in the old unit, and any fixed axis range stays as it was. The other diagrams are reset correctly. After OK, the current analysis should be reset to the defaults in the new unit like every other diagram: titles in the new unit and automatic axes. Otherwise the user sees a label that contradicts the chosen unit.

Today the Options button handler runs the "TOptionsForm1" dialog. If it is accepted, the handler calls InitDiagrams straight away, which resets every DiagramRecord to the defaults for the new units. After that, if a chart is showing, the handler reads the live chart back with ReadChartRecord and AnalysisChartState and writes it into the current diagram through StoreDiagram. That chart still carries the old unit titles and whatever fixed axes the user set, so the store-back overwrites the fresh defaults for the current diagram. UpdateAnalysis then redraws it with the stale title and the manual range.

The fix is to reorder the steps. I store the chart state first, so the user's view is captured as before. Then, only if the dialog was accepted, I call InitDiagrams, so the defaults win, and then I call UpdateAnalysis. I remember whether the dialog was accepted in a local variable, because the store-back has to run either way. On Cancel nothing changes: the chart is still read back and redrawn. I could instead skip the store-back when the dialog is accepted, but the record still needs to be stored when it is cancelled. Reordering keeps a single path and matches what InitDiagrams already means.

The test selects function 1 in millimetres and makes the bottom axis manual from 0 to 3. It selects all images and updates, then checks that the scatter label reads "Image radius [mm]". It registers a plain QDialog for "TOptionsForm1", and the scripted dialog switches MetricUnitsImage to µm and accepts. After clicking Options, the test checks four things: no scripted dialog is left pending, the record's bottom AxisTitle is "Image radius [µm]", the axis is Automatic again, and the plotted x-axis label follows. At the end it restores LayoutSettings.MetricUnitsImage so later tests are unaffected.